A D3D11 device created through our D3D11CreateDevice has no immediate context. The out-parameter comes back null, and ID3D11Device::GetImmediateContext hands out nullptr too. Any real application stops at that point, because nothing can be bound or drawn. A swap chain on this device also has no way to get a back buffer.

The device should own one immediate context for its whole lifetime and hand it out with the usual reference counting. It should also produce a back buffer that matches the swap chain's size, format, sample description and usage. Sizes it cannot serve should be refused cleanly.

Today the TvnD3D11Device constructor only runs the TvnD3D1xDevice base and Initialize. The destructor is defaulted. GetImmediateContext writes nullptr, with a comment saying the context arrives with the context front. That front class now exists as TvnD3D11DeviceContext, so the device can build it. The creation test still expects a null context, and the unique-mode test counts device references as if there were no context.

I will create the context in the constructor before Initialize and store it both in a new mContext and in the base's mImmediateContext. I will register its batch counter through SetImmediateContextBatch, since the device core probably needs it for resource destruction batching. After Initialize I call the base-qualified TvnD3D1xDeviceContext::ClearState. This probably puts the context into its default bindings once the device core is ready, without going through whatever the front's own ClearState adds. The device owns the context outright, so the destructor unregisters the batch first, then deletes it and clears both pointers. A plain delete fits better than Release, because the context's lifetime is tied to the device rather than to its interface count. GetImmediateContext then takes Ownership, AddRefs the context and returns it.

For the swap chain, I will override CreateDXGIBackBuffer. It reads width and height from BufferDesc and returns null if either is zero or above 16384. DXGI_USAGE_RENDER_TARGET_OUTPUT, UNORDERED_ACCESS and SHADER_INPUT map to the matching D3D11 bind flags. The texture is a single-mip, single-slice, default-usage 2D texture built with TvnD3D11Texture2D::Create. That call runs under Ownership and between LockContext and UnlockContext on the Vodir3D device. Create may throw, so I catch std::exception and unlock on every path before returning null. A successful result gets an AddRef before it goes back to the swap chain. Whether that matches what the DXGI side expects to release still needs a check.

The header needs a forward declaration, the mContext member, the override declaration and an accessor for the front. The context front probably also needs read access to more core state, such as vertex and index buffers, blend and depth-stencil state, and UAV masks, which means getters on TvnD3D1xDeviceContext.

The tests should pin down three things. Successful creation returns a non-null context whose Release reaches zero, while failed creation still leaves it null. In unique mode, the device's reference counts go up by the references the kept context holds. A back buffer test should check the size limits, both zero and above 16384, and the usage-to-bind mapping.